The recording test platform cannot make file operations fail. The driver now reports failures to read, write or delete its files, but tests cannot reach those paths. Tests need a way to inject file faults into the test double, with every other file access still reaching the real files.

The platform interface is gaining a pure virtual `files()`, and the headless and Win32 platforms each return their own system files. The recording double derives from the headless platform, so it would inherit real files. That means a test cannot make a delete, a write or a read fail. The driver's clear-log path and the startup-options dialog now show file error boxes, and those need tests. I override `files()` in the double so it returns a `FaultyFiles` member built around `HeadlessPlatform::files()`. Faults are then scripted per test, and anything not faulted still reaches the system files.

This follows the double's existing pattern: public script fields such as `failing_registrations` sit next to the overrides. I also note in the header comment where file faults are injected. A test should pin down that a failing delete of the .LOG file produces the "smazat" error box. It should also check that a failed dialog write stops before the dialog is shown.